When our writer saves an encrypted PDF, whether keeping the file's encryption or adding a new one, any empty content stream comes out as a length with no bytes. qpdf --check then warns, so the file needs repair elsewhere. Saved encrypted files with empty streams should check clean.

Right now WSSaveWriter::serialize restores the original encryption dictionary when do_encrypt is PDF_ENCRYPT_KEEP. Then it hands the document to MuPDF's writer. With AES, MuPDF writes an empty stream as a Length and no cipher bytes. That is not a valid AES payload, because even empty plaintext needs an IV and a padding block. I can't make MuPDF emit that, so before writing I'll give those streams some harmless content, through a helper in a new ws_empty_streams unit. It should run only when the output is actually encrypted. With KEEP, that means doc->crypt is set. Otherwise it means do_encrypt is something other than PDF_ENCRYPT_NONE or PDF_ENCRYPT_UNKNOWN. The call has to come after the dictionary restore, because the KEEP branch checks doc->crypt.

The helper probably should only change streams that are truly empty, and the filler must not change what the page shows. Whitespace in a content stream is probably enough, but that needs checking. The test builds a page whose /Contents array has one empty stream and one text stream. It saves twice, once keeping qpdf's AES-256 encryption and once adding it. Each result must pass qpdf --check with no WARNING and still show the text "Kept".